When an unsolicited message arrives with STS 0xF0 but is too short to carry the EXT STS byte, the status check reads past the end of the message into the frame trailer and treats that byte as the extended status. It should report a controller-status failure instead, and the slot should stay in place. The check should use only the bytes the message actually carries.

Today `Deliver` calls `CheckReplyStatus(&slot.FrameBytes[3])`, which takes four bytes starting at the STS. The last of those four, at message offset 6, is the EXT STS. The frame bytes after DLE STX hold the message and then the DLE ETX and the BCC or CRC. For a message such as "00 03 08 F0 34 12", offset 6 is therefore trailer, and its value gets decoded as an extended status. `UnsolicitedData` already works out where the message ends: it clamps `FrameLength` to `sizeof FrameBytes` and subtracts a trailer of 3 or 4 bytes, depending on `Driver.UseCrc`, never going below zero. I'll move that calculation into a file-local helper so that the status check and the data extraction share one rule. Then I'll pass the frame and that length to the length-aware `CheckMessageStatus`.

There are two edge cases. A length of 3 or less returns a controller-status error. An STS of 0xF0 with no byte at offset 6 also returns a controller-status error. The read and write reply paths probably need the same length-bounded check, since RxData can hold bytes left over from an earlier reply. The unsolicited test should add the short 0xF0 frame and expect a result of 1 with `MIRA_ERR_CONTROLLER_STATUS`, alongside the existing non-zero-STS and missing-word cases.